The plug-in test that judges each factory preset's answer to the modulation wheel misses real answers. It only asks whether the wheel shifts the spectral centroid by at least two semitones or adds a vibrato. A preset whose wheel makes the sound darker, louder or softer where it is heard fails. A faint sizzle added far above a pluck passes, though no one hears it. The vibrato reading can also lock onto a wrong period, or read a pattern's silent gaps. The verdict should match what a player hears when moving the wheel.

Today `listen` plays a held note plain and again with CC1 at 127, then takes the amplitude spectrum of each held part up to `releaseAt`. It stores the absolute `heard::semitonesBrighter` of the two as `wheelSemitones`. `answersWheel` passes if that reaches `kWheelSemitones` (2.0) or if `wheelCents` reaches `kWheelCents` (10.0). `wheelCents` is the difference of `heard::pitchSwingCents` between the wheeled and plain mixes from 0.1 s to 0.6 s. The `judge` summary prints the larger of `wheelSemitones` and `wheelCents / 5.0`.

The centroid is the weak point. It moves a lot when something quiet is added high up, because a centroid weights frequency linearly. So a faint sizzle over a pluck shifts it and passes. It hardly moves when the wheel only changes the overall level, or darkens a band the ear is listening to, so a real answer can fail. What the player hears is a level change in a region that carries the sound. The measure I want is per octave, and it ignores bands too weak to be heard.

I am using `heard::octaveLevelChangeDb`, which the shared measurement code now provides. It steps through octave bands from 88 Hz upward. For each band it takes the level relative to the whole power of `a`, and it keeps only bands where either spectrum is within 20 dB of that whole. It returns the largest absolute change among them. A faint addition stays below the 20 dB cut and is ignored. A change of the whole level shows in every band. A darker sound shows as a drop, and a brighter one as a rise. I could have tuned the semitone threshold instead, but a centroid cannot tell masked energy from carried energy, so no threshold would fix it. The new limit, `kWheelDb`, is 1.5 dB, the same threshold the factory-render test adopts, so the two agree. The spectra stay the held parts windowed with `heard::kPitchWindow`. That keeps the existing argument, that patterns and inharmonic sounds are checked where the pitch is.

The vibrato reading changes to `heard::soundingPitchSwingCents`. It follows the pitch an octave below `f0`, so a 16' footage does not leave the search on a wrong period. It also counts only frames within 20 dB of the loudest frame in the span, so a pattern's gaps add no false swing. Both the wheeled and plain takes have to use the same function, so the subtraction still cancels whatever the sound swings on its own.

Some edge cases need care. If `a` has no power, the helper returns 0, so a silent take cannot pass on level. Bands that are loud in `b` but quiet in `a` still count, because the test takes the maximum over both spectra. That is right: if the wheel brings a band up into audibility, the change is heard.

Alongside this, I rename `wheelSemitones` to `wheelDb` in `Verdict` and update its comment. I rewrite `answersWheel` and the comment in `listen`, and print `wheelDb` in `judge`. The dB value stays on the same "divide cents by 5" footing in that summary. A test should pin down three cases. A preset whose wheel only lowers the level by a few dB now counts as answering. A faint high addition does not. A pattern preset's gaps do not pose as vibrato.